In demo mode the client starts a local test server and logs into it. The "/at" command, which lists the users in a room, still asks the normal web endpoint and not the demo server. As a result it shows nothing useful offline or against a fresh local server. The demo server can also serve that user list over its own web port. The demo launch should start it that way and send "/at" queries there, so the whole demo works on its own.

Right now the demo launcher starts the server with "--port 0" and "--bind 127.0.0.1". It reads stdout until it sees a "listening on " line, and that becomes the chat port. It waits up to 5000 ms per read. Nothing tells the chat client where to fetch room users, so RoomUsersURL keeps its default, which is probably the real site. I want to also pass "--http-port 0" and collect a second line, "http listening on ", then point main.ChatClient().RoomUsersURL at 127.0.0.1 with that port. The query shape stays the same: dane.php?type=users with the {RoomName} placeholder and limit=200.

The read loop needs care. Both lines may arrive in one chunk, so one readLine per waitForReadyRead could leave the second line buffered. waitForReadyRead would then block until it times out. So I drain with canReadLine before waiting again, and loop until both ports are known or a wait fails. The prefix check order does not matter. "http listening on " does not start with "listening on ", but I still test the http prefix first to keep the intent clear.

If the server prints no http line, perhaps because it is an older binary, I still log in on the chat port and leave RoomUsersURL untouched. Only a missing chat port is fatal. The new include, protocol/Tavolin.h, is probably needed for the chat client type behind RoomUsersURL. A test should check that both ports get parsed when they arrive in one read or in two, and that a missing http line falls back without error.